Every folder listing reads each entry's comment and tags, which costs one extra system call per entry. It does this even when the pane shows neither. Large folders therefore list more slowly than they need to. Panes that show no comments or tags should be able to list without reading them. Every other field of each item must stay the same, and panes that do show them must still get them.

Today FileSystemService::contents standardizes the path and reads all names with readdir. It then loads each entry's metadata in parallel blocks, with one FileItemLoader per block, and that metadata always includes the comment and tags. My plan is to keep contents with its current behaviour and have it delegate to a new static listing(folder, showHidden, commentsAndTags). Inside each forEachBlock I will build the loader up front and call setReadsCommentsAndTags before capturing it in the block lambda, since the loader must be configured before the lambda captures it. A per-call argument is better than a global setting on the service, because the shared-listings code needs both kinds of listing to exist at once. When comments and tags are skipped, the per-entry cost starts at one system call instead of two, so the comment above the loop needs updating.

The shared-listings side has to pass the flag through and keep running listings apart by it. A request that does not want comments and tags may join one that reads them, but never the reverse. Panes set the flag from whether they show comments or tags. A test should pin down that a listing without them gives an empty comment and no tags, including for the oddly named entry. Apart from those two fields, each item must compare equal to the same item from contents.